Chart text moves through the renderer and PNG writer as wide strings, and wchar_t is 16 bits on some platforms and 32 on others. So glyph lookup and the embedded "bpLt" source chunk depend on the platform. The text should be carried as UTF-16 everywhere, so every build behaves and encodes alike.

Right now drawTextLine and layOutTextLine take std::wstring_view and pass it on to HeaderFont::layoutLine, which loops over wchar_t. The PNG writer's sourceChunkData also has to branch on each character's value. It splits values above 0xFFFF into surrogates and writes 0xFFFD for anything past 0x10FFFF. The chunk is already UTF-16LE, so the text itself should probably be UTF-16 from the start. I am switching these declarations, layOutTextLine and drawTextLine, to std::u16string_view to match the font and the writer. The only alternative the code hints at is keeping wstring and converting at the edges, and that leaves the platform difference in place.

The encoding moves to a shared text codec (encodeChartChunk). The chunk name becomes a shared constant, and so does the height limit, kMaxPictureRows.

Edge case: layoutLine now looks up each UTF-16 unit on its own. A character outside the BMP therefore arrives as two surrogates, and FT_Get_Char_Index probably returns 0 for each, so it is skipped. Before, on a 32-bit wchar_t, it could have drawn.

Callers that build text, probably the chart parser and tests, need a look. Tests should pin down that the chunk bytes are the same for BMP and surrogate-pair input, with a trailing zero unit.